The user-key group limits (MaxUserKeyGroups, UserKeyGroupCodeSlots, MaxCodesPerUserKeyGroup) are named differently from the other constants in the tolvane namespace, which use a leading k, such as kUserKeyEndOfFileMarker. Please rename them to follow that convention so the code reads consistently. Behaviour must stay exactly the same.

The three limits in the user-key header are plain PascalCase constants. Nearby names like kUserKeyEndOfFileMarker and kUserKeyGroudMarker carry the k prefix, and that mismatch is the whole problem. Values and relationships stay as they are. There are 20 group slots, 20 code slots, and the per-group maximum is still the slot count minus one. Renaming is simpler and clearer than adding aliases that keep the old names alive, because two spellings for one limit would make the mismatch worse. Other odd names nearby, like kUserKeyGroudMarker, are outside this task.

Every use has to follow the rename. That covers the array sizes in UserKeyGroup and UserKeyGroupStore, and the checks in GroupBeingRead, EndNumber, CloseGroup, AddUserKeyGroup and GroupCodes. It also covers the unit tests and this fuzz harness. The harness asserts the group count and per-group code limits against these names, so it won't compile until it is updated. No new test is needed. The existing tests and fuzzers compiling and passing with identical limits is the check. Another fuzz harness also needs a look, since it compares per-layer key counts against emulator::kMaxCodes.